While a window's menu bar is in menu mode (entered with F10), the owning window keeps running its update callback. That lets status or command-state refreshes fire mid-menu. Updates to the owner should be held for as long as menu mode lasts. When menu mode ends, including when a key no menu takes ends it and passes through to the owner's commands, updates should run again.

Today pressing F10 puts the owner into menu mode, which MenuModeOf(doc) reports. A key no menu takes, such as F2, ends that mode, leaves the bar passive and reaches the owner's command, which bumps gNewRuns. Calling Update() on the owner during that span probably still runs its update_callback, so the owner can redraw or recompute command state while the menu is live. I want entering menu mode to hold the owner's updates. Leaving it should give them back on every exit path, and the pass-through exit matters most because that is where the mode is torn down before the key is forwarded.

The test installs a counting update_callback on doc. After F10 it asserts that Update() leaves the count at zero. After F2 ends the mode it asserts that Update() runs the callback at least once. Then it clears the callback so later parts of the test are untouched. The hold probably needs to balance like a counter, so a nested or repeated exit neither leaves updates stuck off nor releases them twice.